The document-writing tests check for leaked work folders by listing everything named "koptra-kpd-" in the shared system temporary folder before and after each test and comparing the two. That check is unreliable. Another test, another process, or a leftover from an earlier run can add or remove such folders at the same moment, and the assertion then fails or passes for reasons that have nothing to do with the code under test. Each test should judge only the work folders that its own reads and writes create.

Today the fixture records a snapshot through WorkFolders(). It walks std::filesystem::temp_directory_path(), collects every entry whose filename starts with "koptra-kpd-", and compares that set again in TearDown. Because the folder is shared, parallel test runs or other programs using the same prefix can change the set between SetUp and TearDown. The test then reports a leak that is not there. A real leak could also be hidden if something else deletes a folder at the same time. The prefix-based scan also depends on a naming detail of the writer.

Instead, I want each fixture to own its temporary directory. temp_directory_path() on POSIX consults TMPDIR, so I'll add a small RAII type, PrivateTempDir. It holds a TempFolder, saves any existing TMPDIR, points TMPDIR at the private folder, and restores or unsets the variable on destruction. TearDown then only needs to check that the private folder is empty, with no prefix matching and no before/after set. This needs <cstdlib> for getenv/setenv, and <set> can go. Member order matters here. The temp member is declared after the image and views, so it is constructed before any Save call runs. It is also destroyed only after TearDown, as TearDown runs while members are still alive, so IsEmpty is evaluated while TMPDIR still points at the folder.

There are two edge cases. An empty TMPDIR is treated as unset, which is acceptable. setenv/unsetenv are POSIX-only, so this probably needs a look if the tests also build on Windows, where temp_directory_path uses other variables. The tests should pin down that a successful save and each injected SaveFault leave the private folder empty.